When the rows of the grid change under an open cell editor, for example after clicking another row or posting, keyboard focus can leave the grid. Focus should stay in the grid, or in its editor, and the grid should not report that the user exited it.

Today the DBGrid constructor ties the model's rowsAboutToBeRemoved to closeEditorQuietly, and modelReset to applyColumnWidths. When the rows are rebuilt under an editor, a reset probably re-applies the column widths during the rebuild, and I suspect that this layout pass is what moves focus out of the grid or triggers exited. Column widths do not need re-applying on every reset, so I'll drop that connection rather than patch focus back afterwards. Whether widths still get set up where they are needed still needs a look.

The existing test already covers each way of leaving the edited row. I'll spy on DBGrid::exited just before the action. After VERIFY_IN_STEP, I'll check that either the grid itself or the editor has focus. After a click the editor may be closed, while after a post it stays open, so a check for only one of them would be wrong. I'll also check that exited fired zero times, so that a focus bounce out and back in still fails.